The conversion in now_100ns, which turns the performance counter into 100 ns units, is written out inline here. It avoids 64-bit overflow by splitting whole seconds from the remainder. That arithmetic should live in one shared place that other code can use. Then the overflow-safe conversion is written and tested once rather than copied into every driver that needs counter time.

Right now now_100ns reads KeQueryPerformanceCounter and returns 0 when the frequency is not positive or the counter is negative. Otherwise it computes ticks / hz * 10'000'000 plus ticks % hz * 10'000'000 / hz, using a local kHundredNsPerSecond. As the comment says, the plain product outgrows 64 bits after two days, so the split is needed. Other code probably needs the same counter-to-100 ns conversion: the fake bus for the MIDI tests, for example, delivers input with a performance-counter tick value, and the driver presumably has to turn that into 100 ns time too. A second hand-written copy is an easy place to reintroduce the overflow.

I'll call a shared helper in kova/tick_time.h, kova::ticks_to_100ns(ticks, hz). The IRQL-free guard against a bad frequency or negative counter stays here, so the helper only sees valid unsigned inputs. Once kHundredNsPerSecond has no remaining user here, I'll drop it; the spacing constants stay. A test of the helper should pin a tick count past two days' worth at a typical frequency against the exact result. It should also check remainder handling and a frequency that doesn't divide 10'000'000 evenly.